Many test files each carry their own small helper for reading a whole file into a string. These copies are written in slightly different ways: some open in binary mode and some do not, and one checks that the open succeeded. Tests should share a single file-reading helper so that every test reads files the same way and new tests stop adding copies.

In this lexer fixture test, a local ReadAll in the anonymous namespace opens a path in binary mode and copies rdbuf into an ostringstream. The test uses it twice: once to read each fixture before DumpHtmlTokens, and once to read the expected .txt file. The same few lines show up elsewhere, under the same name or others. One is ReadAll in the folder lexing test, and others are ReadFile in the resource and style tests. Some tests inline an ifstream instead, such as the launcher test, which opens in text mode. The form-ini tests used ReadText and WriteText from ini_test_util.h.

I'll move to the shared ReadFile in tests/support/files.h and bring it in with a using-declaration. That keeps the call sites short and leaves EndsWith and the rest of this test alone. The shared helper needs to read in binary mode, because the fixtures, the CRLF ini output and the PNG bytes all have to come through byte for byte. The resource test's check that the open succeeded needs to survive somewhere, or else be dropped knowingly. Any <fstream> or <sstream> includes left unused here can probably go later.